Order times from the marketplace connectors (Anota AI, Uber Eats) go through separate, near-identical parsers that only slice the text by position. They accept dates with wrong separators. Every connector should read order times the same way and reject any text that is not "yyyy-mm-ddThh:mm:ss".

Today the Anota AI import calls shiftedTime from store/MarketplaceTime.h, Uber Eats calls orderTime from the text helpers, and fusoShifted in store/LocalTime.h holds another copy of the same logic. orderTime and fusoShifted both cut day, month, year and time out of fixed positions and never look at characters 4, 7 and 10. So a string like "2022/08/24 15:00:00" is taken as valid. shiftedTime is probably another copy; I still need to check it and whether MarketplaceTime.h has other users before I drop it. Rather than patch each copy, I'll keep fusoShifted as the only parser, delete orderTime and its declaration, and point both connectors at it.

In fusoShifted I'll require '-' at positions 4 and 7 and 'T' at position 10. I'll build a QDate from the numeric parts and parse the time with "HH:mm:ss", so impossible days like 2022-02-30 come out invalid. The value stays UTC so no daylight-saving jump applies, and any suffix after the seconds is still ignored. Tests should cover a valid time with fuso "-03:30" shifting by -3 h, a fuso that is not an offset giving no shift, a space instead of 'T' being rejected, and short text and impossible dates being rejected. They should also check that the Anota AI "data inválida em" error still fires.